There is no way to validate the trains' data files without launching the simulator and finding problems one at a time. I want a `trainsim check` subcommand (`[--data DIR] [--json] [CODE...]`) that reports every problem in those files, each with its file and line. That lets data authors fix everything in one pass, and tooling can consume the JSON output.

Today `main` has one special subcommand. When `argv[1]` is "drive", it hands off to `ts::runDriveMode(argc - 2, argv + 2)`. Everything else falls through to the option parsing that opens the title screen. `printHelp` lists "(none)" and "drive" under the commands. I want "check" to follow the same dispatch shape. That means a `strcmp` against `argv[1]` right after the drive check, forwarding the remaining arguments to a `ts::runCheckMode` declared in a new `check_mode.h`. Its exit code is returned directly. Keeping check as its own subcommand rather than an option on the default path stops the title-screen parser from having to know about `--json` or positional train codes.

The help text needs two new lines in the style of the drive entry, giving the usage `trainsim check [--data DIR] [--json] [CODE...]`. The real work sits in the new check-mode source, which also has to be added to the build. It should collect every problem rather than stop at the first one. With no CODE arguments it probably checks all trains. Tests should pin that "check" is routed correctly, that the exit code is nonzero when problems exist, and that each report carries a file and line in both text and JSON output.